Refresh All and saving panel state at exit only reach panels that are the concrete folder view, and a panel saves its record only when the main window's closed signal fires. Every panel kind should answer refresh, apply-settings and save-state the same way. The main window should save each panel on every exit path (close, end of session, terminate) before it stores its own record.

Today ViewFrame declares RefreshView, ApplySettings and SaveState as plain members. Its constructor connects CMainFrame::closed to SaveState, so the record is written only when that signal fires. Other ways out, such as end of session or terminate, probably skip it. The main window also has to know it holds a ViewFrame to call these three. I am lifting them into the panel base interface as pure virtuals, next to ApplyFontAndColors. ViewFrame marks its three with override, and the placeholder panel gets empty bodies, since it has no settings, listing or record of its own. I drop the closed-signal connection in favour of one explicit call, so the main window controls the order and its own record comes last.

What else needs to change: the main window's Refresh All and exit paths must call these through the base pointer. Those call sites still need a look. A test should pin down that SaveState runs once per panel on each exit path, including terminate. It should also check that a placeholder panel tolerates all three calls.